Several runs can now share one zip folder, including runs in containers with their own process-ID space. Today a run judges another run's leftover temporary zips and pieces by the process ID in their names. From inside another container, a live run's files look abandoned and can be deleted while that run is still writing them. Two runs with the same ID in different containers can also pick the same temporary name. Leftovers should be removed only when no run is still using them, and names should never collide, however the runs are isolated.

Right now a temporary zip is named ".<zip name>.kavel-<pid>", using QCoreApplication::applicationPid(), and a piece gets the same name plus kPieceEnding. removeStaleTemporaries lists files matching ".*.kavel-*" and reads the number after the mark. It deletes the file if the file belongs to getuid() and kill(pid, 0) fails with ESRCH. That check only holds inside one PID namespace. Another container sees an unrelated process, or nothing, under that number. A process ID can also be reused. And the name itself is unique only per namespace, so two containers writing the same zip name can land on the same temporary path.

The fix is to stop tying "still in use" to a process ID and tie it to a lock held on a file beside the temporary. A kernel lock is released when its holder dies, whatever namespace the holder lives in. The paths code is already moving its work folder to a locked folder through the folder_lock header. In this file I use a helper from the same header: a TemporaryLock whose make(dir, prefix, &error) creates a uniquely named lock file and hands back its stem. The temporary zip is that stem. The random six-character part replaces the pid, so names are unique without relying on IDs. The mark becomes ".kavel32-", and temporaryPathFor shrinks to temporaryPrefixFor, which returns only the ".<zip name>.kavel32-" prefix.

In zip(), the lock has to live on the stack for the whole call, so the temporary stays claimed until libzip's rename is done. If the lock cannot be made, I fail with OpenFailed and the message "Cannot write <zip>: <reason>" instead of going on without a claim. piecePathFor becomes makePieceLock. It takes a TemporaryLock* from the caller, because the caller is what keeps the piece alive. It returns an empty string on failure with the error filled in. Every caller of piecePathFor, and its declaration in the header, needs updating. The caller must keep the lock in scope for as long as the piece exists, and I still need to check each call site for that.

Cleanup now matches lock files, not temporaries. The pattern is a leading dot, any name, the escaped mark, exactly six letters or digits, then ".lock". I add DotMatchesEverythingOption so a zip name containing a newline still matches. The actual removal goes to removeAbandonedTemporaries in the lock module. That probably tries each lock and removes the lock plus everything sharing its stem only when no one holds it. The function now returns a QStringList, probably the removed names, so callers can report them; the header and callers change to match. The getuid and kill logic goes away, along with csignal and QCoreApplication.

One edge case: leftovers named with the old ".kavel-" mark no longer match the pattern, so they stay on disk. I accept that rather than keep the pid heuristic alive. A temporary without a lock file beside it is never touched, which errs toward keeping data. Between creating the lock and removing any old file at the stem, the lock is already held, so a concurrent cleanup cannot take the stem.

Tests should pin down the container case. A process in its own PID namespace, started with unshare where the machine allows it and falling back to a plain flock otherwise, holds the lock of a temporary. A new run in the same folder must leave that temporary and its lock alone. Once the holder is killed, the next run removes both. A test should also check that two jobs writing the same zip name into one folder never share a temporary path.